Printing values in plain mode while a configuration is saved is slow. Every integer or text value builds temporary strings just to be quoted and copied into the caller's buffer. Integers, and texts that need no DEL form, should be written straight into the buffer. The output has to stay byte-for-byte the same as today's.

Today KXAsnValueSprintX always goes through ScriptText into a std::string. It then runs QuoteWord over that text, which builds another string, and copies the result out. For a saved configuration, which is mostly numbers and ordinary texts, that allocation is wasted. I want a plain-mode fast path in the printer. It formats numbers itself and, for octet strings that need no DEL form, writes the quoted word directly into buf. That means this header has to declare two helpers that live beside QuoteWord in the words code. One is IsBareWord. The other is QuoteWordInto, which writes snprintf-style and returns the whole word's length. Keeping them next to QuoteWord means the quoting rules are not copied into a second place where they could drift.

Edge cases are truncation and size == 0, where the helper writes nothing but still reports the full length. The empty word also matters, because IsBareWord is false for it. A test should compare the fast output with QuoteWord(StringScanText(...)) across bytes that need quoting, and check that it is correctly cut off at small sizes.